When a stored blob record is overwritten with a smaller value, its first blocks are reused in place and only the surplus ones are freed. A kill partway through that rewrite can leave the record neither old nor new. An overwrite should instead land in fresh blocks, and every old block should be freed, so the old record stays whole until the new one is written.

Today a record that shrinks keeps its leading blocks and rewrites them. In the four-block case, writing one block frees three, and the delete list counts 3. Because the rewrite happens over live data, a crash in the middle can mix old and new bytes in one record. That is probably the same kind of torn-block damage that the repair and row-check work elsewhere is trying to catch. So I want every overwrite, shrinking or not, to take new blocks, and I want the whole old chain freed only after that. Trimming the in-place path more carefully would not help, because any reuse of live blocks leaves the same window open.

In the existing test, the shrink from four blocks to one should now free all four. Someone holding a shared copy of an old block must still see it marked deleted and unlinked, with NeedUpdate false, so nothing stale gets written back. The comment and expected counts change to match. The records must still read back correctly both before and after a reopen. Growing records probably need the same treatment, and I still need to check how the free list reuses blocks.